Changes made to the mapping table from the console are not recorded anywhere, and an operator cannot take back a mistaken change such as Clear All. Every table change should be kept in a journal next to the configuration, and the console's own changes should be undoable.

Right now the session header owns the tally files, unit status and live-changes objects. It has nothing that records what happens to the table and nothing that keeps a history of steps. ResetAndClearAll clears the output test. If the console is online, it runs SystemInit and re-enables the units. Then it drops the local maps, and whatever was there is gone. I'll add a journal and an undo history as owned members. Their types are forward-declared in the header and exposed through accessors, so the window can reach them the same way it reaches Changes() and Files(). A private WireJournal builds both objects and hands the journal to LiveChanges and TallyFiles. That keeps the constructor readable, and it also avoids a second path where each subsystem creates its own log.

The journal's file location depends on the ini path, the system name and the journal setting. So SetJournalPath has to run after both LoadConfiguration and ReadConfiguration. If it doesn't, the journal keeps writing to the old location. The history needs the online state as a callback rather than a copy, because that state changes over time. A test should check that Clear All records a single undo step that restores the earlier mappings. It should also check that the journal path follows a configuration reload.